When another running copy of the program is working on the shared files, pressing OK on the lottery form can interleave with it. Writing the lottery choice, bringing over the lottery's filters and setting up a new lottery folder's conditions should happen as one step, with nothing from another copy in between.

In TLotteryForm::onOkClicked, once a row is accepted, I write the choice to the ini file with WriteLotteryChoice and then call shell_.chooseLottery with a callback that runs bringOwnFilters. These are separate steps with nothing tying them together. Another instance can step in between and switch the files under us, leaving a choice that doesn't match its filters or conditions. Elsewhere, file and filter rewrites now take SwitchLock::HoldForCommand for the span of one command. I do the same here, as a scoped lock taken right before WriteLotteryChoice, so it covers the choice, chooseLottery and the callback together. The early close-and-return path just above stays outside the lock.

The helpers called inside, such as FillDefaultConditions and SetCheckedOnRows, take the same lock themselves. I still need to confirm that HoldForCommand is reentrant within one process, or this nesting deadlocks. A test should hold the lock from another holder, press OK, and check that nothing is written until that holder releases. It should also check that a nested acquire inside chooseLottery does not hang.